The multiplayer challenge and the single-player trainer each keep their own copy of what a player does during a round: the tiles, the clock, the answer handed in and how it is timed and judged. The two copies already differ, and every fix has to be made twice. The challenge should run on the same per-player play as the trainer, so both judge and time a round alike. Also, a player whose hand-in arrives just after the clock has ended the round should be told that the time was over, not given some other reason.

Today the challenge class has its own private struct per player: a TTessere and an optional TRispostaSfida filled in at hand-in and judged when the round ends. The round's start lives in inizio_, set in IniziaTurno from the clock. Trascorsi and Durata work out elapsed time and the capped length from it, and a separate consegnate_ counter tracks how many have handed in. That counter must be kept in step by hand: Rimuovi decrements it when the removed player had handed in, and IniziaTurno resets it. The trainer meanwhile has its own fields for the game, rules, seconds, start, hints and steps shown. I am pulling those into a shared per-player play type the trainer also uses, so the challenge should hold one of those per token instead of its own struct.

Each entry in giocate_ is built with the injected orologio_ and started with the game, the rules, impostazioni_.secondi, the large-number count (none for a day's game) and the played day (only for a day's game). Passo, Annulla and Azzera then go straight to the play. With timing inside the play, inizio_, Trascorsi and Durata go. I also drop consegnate_ and work out "everyone handed in" from the plays themselves, which removes the bookkeeping in Rimuovi. Keeping the counter next to the shared type would just keep the old drift risk. Because answers now carry their points and time inside a result, the ranking helper Davanti gets plain overloads for standings and answers instead of one template reading fields both used to share.

For the late hand-in I need to know, after the round is over, whether its clock ended it. Chiudi takes a dalTempo flag, stored in dalTempo_. A private Tardiva check says whether this player did not hand in and the clock closed the last round. Consegna uses that to give the time-over reason rather than the generic no-round reason. A round closed because everyone handed in, or because nobody is left in it, must not count as timed out. Nor must a player who had already handed in before the clock ran out.

Tests should cover these cases. A hand-in after the clock-driven close is refused as time over. One after an all-handed-in close gets the ordinary refusal. Removing a player who already handed in still lets the round close when the rest do. Non-handers at time-out are judged on their current tile. Equal points are ordered by shorter time. The trainer's behaviour should stay as before with the shared type.